When a typed file name contains a NUL byte, the word reader still reports it as a whole, ordinary word. Used as a C string, the name stops at the NUL, so a file other than the one typed gets opened. The reader should flag such words so that callers can refuse them.

Right now read_word treats NUL like any other non-white byte. It copies at most 29 bytes into the buffer, terminates it, and returns ok, or truncated when the word ran longer. A caller that passes the buffer to fopen sees the string end at the first NUL. ask_name already refuses names that are too long for the same reason, but it has no way to learn about a NUL. A NUL can also sit past the 29th byte, in the part that gets dropped. I want it reported there too, because the word typed still differs from the name that would be used.

I am adding a status to word_status instead of having read_word strip NUL bytes or end the word at one. Ending the word early would shift where the next word starts, and the contract says bytes are kept. So when the word holds a NUL, the reader returns the new status, the first 29 bytes are still stored, and everything after the word is consumed as before. It takes priority over truncated. I document this in the header, and ask_name gets a case that prints a message and asks again. The existing test with "ab\0cd ef" should now expect the NUL status on the first word, keep the same five bytes, and still read "ef" as ok. A NUL as the very first byte needs coverage too.